Every time the WordPress block element editor or the block inspector asks for a block's metadata, the opening comment text is parsed again. These lookups repeat for the same comment, so the same work is redone over and over. Repeated lookups of an unchanged comment should reuse the earlier result. Callers should be unable to mutate metadata that others may share.

At present, `VornickWordPressBlockElementEditorUIController::wordPressBlockMetadata()` calls `VornickWordPressBlockMetadata::blockMetadataWithOpeningCommentText` directly on the block start comment's data. The inspector module's `wordPressBlockMetadata()` and `blockMetadataForElement` make the same call, each building a fresh metadata object on every call. I plan to send all three through one inspector-module helper. It keeps the last comment data and the metadata built from it, and returns the cached object when the data matches.

Because one object can now be handed to several callers, the return type has to become `shared_ptr<const VornickWordPressBlockMetadata>`. The controller's header declaration changes with it. Any caller that mutates the result, or stores it as non-const, probably needs to be checked. A one-entry cache is the smallest step that covers the repeated lookups. A null result is cached too, keyed on its data. The cached state is static, so it is probably meant to be touched from a single thread only. A test should confirm that identical comment data gives the same pointer, and that changed data gives fresh metadata.